The measure command can read a DXF only in one form: the CAD's own export of a single boundary. A drawing that holds several closed polylines, or closed LWPOLYLINEs from any DXF version, cannot be measured lot by lot. Users want each closed polyline in such a drawing measured as its own parcel, in file order, the same way SIMA files and coordinate lists already are. They also want a `--layer NAME` option that keeps only the polylines on one layer, so that boundary lines can be told apart from other drawing content. A single-boundary export should keep working as it does today.

Today `Measure` checks `KindOfParcelFile`. Anything that is not `BoundaryDxf` goes through the multi-parcel path, using `ReadSimaFile` or `ReadCoordinateList`. A DXF always goes to the single-boundary reader. So a drawing of many lots, or one drawn with LWPOLYLINEs, has no way in. I am adding `ReadDxfPolylines(path, layer)`. It walks the ENTITIES section and collects every LWPOLYLINE and POLYLINE whose group 70 marks it closed, optionally only those on one layer. A polyline with a nonzero bulge is refused, since a parcel edge is straight.

I am not replacing the existing DXF reader. Instead, `NeedsPolylineReader` decides when the new one takes over: when the file holds an LWPOLYLINE, when it does not hold exactly one closed POLYLINE, or when a layer is asked for. That keeps the CAD's one-boundary export on its own path. The condition in `Measure` widens to cover this, and the reader choice becomes three-way. `MeasureOptions` gains `layer`, and the command line gains `--layer`.

Layer names need care. Drawings from R2000 to R2004 write non-ASCII characters as `\U+XXXX` escapes. A user asking for 筆界 would therefore never match unless the name is decoded after `TextOfLine`.

The test should pin down several things. I build four heavy POLYLINE squares with CRLF groups: an escaped 筆界 layer closed, layer X closed, 筆界 open, and 筆界 closed at x 60. Without a layer there should be three parcels, since the open one is skipped. With "筆界" there should be two. The second of those should have four corners and its first x at 60, which shows that file order and coordinates survive. The file with several closed polylines must need the new reader. The empty-entities export in the existing test must not need it, so that case stays with the old reader. The rule probably has to treat "no polylines at all" accordingly, and I need to check that against the header comment's wording. `std::pair` in the vertex loop needs `<utility>`.